The JSON record decoder currently decides HTTP outcomes itself. Its rejections carry a status code (400 or 422) and message text that already begins with the frame's English prefixes. Records even have to be told which status an over-long positional array should get. That ties a platform-level JSON library to one web framework's reply format. The decoder should instead report what kind of fault stopped it (syntax, shape, or an array with too many values), at which member path, and with what bare message. The frame should then turn that into the status and wording it sends, route by route.

Today the decoder has two outcomes. `parse` wraps every failure in a `Rejection` with status 400, and its message begins with the "Failed to parse the request body as JSON: " prefix. The value readers (`read_value` overloads and `type_error`) return a separate `DecodeError` holding a path and a message. Helpers at the bottom of the file then turn that error into a `Rejection`. `data_rejection` gives a 422 and joins the "Failed to deserialize…" prefix, the path and ": " in front of the message. `trailing_rejection` gives a 400 and discards the path. `Record::too_long_status` lets a route choose 400 or 422 for extra positional values. All of these are HTTP decisions being made inside the JSON layer.

I want `Rejection` to carry a `Kind` (syntax, shape, too_long), a path and a raw message, and nothing else. Then one type can flow from `parse` through every reader, and `DecodeError` can go away. In this file `parse`'s reject lambda now builds `Rejection{Kind::syntax, {}, why}` with an empty path. `type_error` goes through a new inline `shape_error(path, message)` in the header. The readers return `std::optional<Rejection>`. The two prefix constants and both conversion helpers move out. The prefix text lives in the frame, where the status is chosen. I could have kept `DecodeError` and only dropped the status, but two near-identical error types would still need a conversion step at every boundary. That conversion is the step I am removing.

The too-long case is what drives the separate kind. A route used to choose 400 or 422 for extra array values. So the decoder must label that fault distinctly, and the frame's route must decide how to treat it. The new router test does this with a `TooLong` setting of `shape` or `syntax`. The record's `too_long_status` setter goes away. Trailing content after a valid document has to come out as syntax with no path, since the old code dropped the path there. Other callers of `data_rejection`, `trailing_rejection` or `.status` probably still need updating and should be searched for.

The decoder tests should check kind, path and message separately rather than prefixed strings. Syntax cases should leave the message unchecked, because it is the JSON reader's own words. The frame should get a test that maps each kind and `TooLong` setting to a status and prefixed text. It should cover the path joined with ": " only when the path is non-empty.